The custom command console's exchange log shows the request and answer exactly as typed and read. Any password, PIN or key sent through it appears in plain text, and so does one returned in the answer, both on screen and in a saved log. These should appear as "*" instead, one per character, as the traffic recorder already masks them.

Right now TCustomPage::execute passes the raw `data` string and `outcome.answer` to logExchange, which puts both into the table cells. The secret masking in the link layer works only on bytes for the trace and sniffers. It also covered only commands 101 and 255, and the header now lists a per-command field table and text-level functions, maskedRequestText and maskedAnswerText. I want the console to use those rather than repeat the field logic in the UI. I'll add consoleLogTexts next to consoleParamText. It masks the request as actually sent, with special symbols replaced, because that is the text the field positions refer to. logExchange then takes that struct instead of the QString.

One edge case is a refused parameter text, which has no prepared text to mask. In that case I fall back to the typed text so the log still shows something, masked. The answer masking needs the request so it can tell which 255 parameter was read. Tests should check that a password typed for command 101 or an "OperPasw" read via 255 shows as asterisks of the same character count, and that a refused text is still masked.